The format unit tests have grown repetitive. Several cases assert the same rule more than once. The text-field packing and unpacking checks are split into two tests that really describe one contract. The geometry test lists many mid-range values next to the boundary values that actually catch mistakes. A few tests mostly restate details already pinned elsewhere. Please tighten this file, and the statistics tests alongside it, so each behaviour is asserted once, at the points where it could break. The suite should stay easy to read and cheap to maintain without losing any real coverage.

The text-field rules currently live in two tests. The first checks that packing blank-pads to the field width, writes no NUL, and cuts long input: "Time" into 24 becomes "Time" plus 20 blanks, an empty string and a nullptr both give 8 blanks, and "ABCDEFGHIJ" cuts to "ABCDEFGH". The second checks that unpacking stops at a NUL and strips trailing blanks. These are two halves of one contract, so I'll merge them into one test named for the round trip. The empty-string pack case adds nothing over nullptr, since both yield all blanks. Unpacking "Time" with 20 blanks repeats what the all-blank case and the "  a b   " case already show. I keep "  a b   " and note that only trailing blanks are removed, because leading and inner blanks surviving is the subtle part.

The geometry test is where most of the noise is. What matters is where arithmetic flips. data_record_count changes between 128 and 129. first_detail_record changes between 128 and 129, and at 0 the division truncates toward zero. detail_record_count changes between 4 and 5, and 49 gives 15. detail_group_count changes between 13 and 14, and its negative inputs also need cover: -4 and -11 give 1, -12 gives 0. Values like 2500, 48, 1 or 15 sit inside a range already bracketed by these points, so I'll drop them.

The single-value offset checks are a judgement call: record_offset(3) as 1024, sample_offset(1) as 512, and detail_slot(0,0) and detail_slot(1,0). They are fixed constants that would probably show up in any read or write round trip. Before removing them I still need to confirm that some other test exercises those offsets. If nothing does, they should stay. I'll move the 13 and 14 group-count cases up next to the zero case so the positive boundary reads before the negative ones.

StoredFloatsWidenInPlace checks that widen_stored_in_place turns packed f32 values into doubles in the same buffer, including the sign of negative zero. It is the one deletion here that is not plainly redundant. It is only justified if a read-path test elsewhere already loads stored floats and compares them exactly. Checking that is part of this work. If the -0.0 sign or the in-place aliasing is not pinned anywhere else, the test must survive in some form.

The statistics tests follow the same approach. ResetStateAndEmptySummary mixes two ideas: a fresh DacStatistics reports -1.0e37f and 1.0e37f as its extremes, and summarize of an empty input reports zeros. The empty-summary half fits in the equal-samples test, next to other degenerate inputs. There I'll assert n, maximum and absmax_index are 0, with a comment that the maximum is not the reset extreme, which is the mistake that assertion guards against. The separate check on raw reset values goes away, so I need to confirm the reset sentinels are covered by the batch-writing tests, or accept that they are an internal detail.

Afterwards every boundary listed above should still have an assertion. The merged text test should cover padding, cutting, NUL termination and trailing-only trimming. No case that catches an off-by-one or a sign error at a division boundary should be lost. The suite should also still build with whatever helpers remain in the anonymous namespace, so any that become unused should be removed.